When a serial adapter is unplugged or its terminal hangs up, the open port keeps reporting readable with nothing to read. Any event loop, ours or the application's between transactions, then spins. The transport should let go of a dead port promptly, so no loop gets stuck. It should still report the port as vanished, and keep doing so until the owner closes it.

Today the errorOccurred handler only sets vanished_ on ResourceError or DeviceNotFoundError, and Usable() sets it when HungUp() is true. Both leave the QSerialPort open. A hung-up terminal stays readable, and QSerialPort answers each empty read with a ReadError but keeps listening, so its notifier fires forever. I want to close the handle at the first sign, in a small Abandon() helper. The handler will also treat ReadError or WriteError as fatal when HungUp() is true. Closing from that handler is what Qt expects for an unplugged adapter. Merely flagging the port is not enough, because the open handle is what drives the loop.

Once the handle is closed, port_->isOpen() can no longer mean "open". So IsOpen() has to count vanished_ as open, and Usable() and TakeError() must check vanished_ first and return Vanished, not NotOpen. Open() should call Close() when vanished_ is set and then reopen, rather than returning early. I also document in the header that a QCoreApplication is needed even in Blocking mode, because of the notifier warnings. Tests should cover these cases: a hang-up that yields a ReadError leaves IsOpen() true and every operation reporting Vanished; after Close(), Open() succeeds again; and an event loop left running after the hang-up goes idle.